When a show has no music, startMusic does nothing with the start time. Events that lie before startTime are never replayed, so starting a show partway through leaves the picture in the wrong state. The show should still be positioned at its start time: earlier actions are replayed and are not due again, with or without a soundtrack.

Today startMusic only positions the event list when music is loaded. Without music it returns early. The current test even pins this down: an event at time 0 stays as events.next() == 0 although startTime is 4.0. The positioning seems to be tied to seeking the audio stream, when it really belongs to the show's clock. I want to split the two. The seek happens only if there is music. Replaying earlier events, and advancing the cursor past them, happens either way. That is probably cleaner than faking a silent track.

The replay should only run actions when playActions is set, so the test sets it. The cursor itself should probably move either way, but I still need to check that. stopMusic without music must stay harmless. The test should show that an event before startTime leaves next() at 1, meaning it was replayed and will not fire again once the clock runs.